The store tests' shared helpers have two problems. They write the table's size as the bare numbers 5 and 4, for the five levels and four settings. The same literals are repeated in the seed generator, the damaged-file tests and the time-report tests. The helpers also carry their own temporary-directory class, while the main-window and report tests each build and remove a directory under the test temp path by hand. The counts should come from the score loader itself, and the temporary-directory helper should be one shared piece that every test suite can use, so these stay consistent.

At present ContentsOf and Fill loop from 0 to 5 for times and names, and from 0 to 4 for the setting flags. TableContents holds std::array members sized by the same literals. The helpers file also defines TempDir. Its constructor makes a directory with mkdtemp under the system temp path, and its destructor first adds owner permissions and then calls remove_all, so read-only test files do not block cleanup. Entries lists the file names in sorted order. The literals can silently drift from clsScoreLoader, and TempDir cannot be reused from suites outside the store tests.

My plan is to use clsScoreLoader::kLevelCount and kSettingCount in the loops and array sizes, in this file and in the seed generator and damaged-file tests. The game-side tests probably want levels::kLevelCount and levels::kTotalEntry instead, since they talk about menu indices rather than file layout. The TempDir definitions leave this file and move to a shared TempDir.h under mirelo::test. The helpers header includes it and keeps the old name with a using-declaration, so existing store tests still compile unchanged. That way is better than building a directory by hand in each suite, which is what the FormMain and TimeReport tests currently do with their hand-built getpid directories. Those suites move onto a common FormMainFixture.

Behaviour has to stay identical. The constants should equal the current 5 and 4. Removal should still restore permissions before deleting. Entries should still return sorted names. The existing round-trip and damaged-file tests should pass unchanged. I still need to check that whichever target provides TempDir's definitions is linked into every binary that now uses it.